The new usage report has to read the date of each usage-file head line the same way the limit box already does. That includes lines with a remark after the year, such as "May 5, 2019 Easter". Today that tolerant reading is buried inside the limit check, so no other code can reuse it. The report would then either drop such entries or disagree with the limit box about their dates.

Right now ChkGtLt first tries DateParse::parse on the whole head line. If that fails, it cuts the line down and parses again. The cut runs to the comma plus six characters when there is a comma, and to five characters when there is none, never past the line's length. If even that fails, the entry is left out. The rule is sound, but it lives inline, and the report code that counts first and last uses per service needs exactly the same date. Copying the fallback would let the two readers drift apart. So I am moving it into its own function, headDate, in the Limits namespace next to ChkGtLt. ChkGtLt calls it and keeps its behaviour: an unreadable entry date still makes it return true.

The header needs QDate and <optional> for the new declaration. Its comment should state the rule: the whole line, or failing that month, day, comma and four-digit year. Tests should check that a plain date and a date with a trailing remark both come back, that garbage yields nullopt, and that ChkGtLt's before/after answers stay the same.